A client that sends a request and then stops reading keeps its connection open for good. The server keeps the unsent answer, and the memory behind it, with no limit. Writing an answer should fail once it makes no progress within the configured idle timeout, so the stalled client is dropped. Clients that keep reading must still get the whole answer.

Today every answer goes out with unbounded calls. StaticHandler writes the head with http::async_write_header and the body with net::async_write. readBody sends 100 Continue with http::async_write, and refuseAndClose sends its refusal the same way. The idle timeout probably only guards reads, so a peer whose receive window fills up leaves the coroutine hanging in a write, along with the buffered body. A single deadline over the whole write would cut off slow but honest readers of large bodies. Instead I want a per-piece bound: I re-arm the tcp_stream expiry before each async_write_some and clear it with expires_never afterwards. Expiry closes the socket, so the stalled write fails.

Conn gets a writeIdle member, which the server sets from Options::idleTimeout, where zero means no bound. It also gets a write() method over a buffer vector, so handlers that write on their own, StaticHandler included, use the same bound. refuseAndClose has no Conn, so I need to give it a fixed bound. respond() probably needs the same treatment, and that still needs a look. A test should serve a body larger than the loopback kernel buffers, about 64 MiB, on both a static route and a handler route. It should check that a client that stalls for several idle periods receives fewer bytes than the full body, that a client that reads steadily gets all of it, and that the server stays alive afterwards.